The three benchmark programs (kt41-history-bench, kt41-plot-bench and kt41-bench) each carry their own copy of the same argument handling. That code prints usage for --help or -h, rejects anything else with an "unknown argument" message and the usage text, and sets the exit status. The copies can drift apart. The handling should live in one place so all three benches behave identically and stay that way.

Today the history bench has a local HandleArguments in its anonymous namespace. With no arguments it returns nullopt. For exactly "--help" or "-h" it prints kUsage to stdout and returns 0. Anything else gets "kt41-history-bench: unknown argument '<arg>'" plus the usage on stderr and a return of 2. The plot bench has the same function with only the program name changed. kt41-bench repeats the logic inside its own HandleArguments, around the --baud check. Three near-identical copies are a maintenance hazard, so I am moving the logic into one shared header. The helper takes argc, argv, the program name and the usage text. Each bench passes its own name, so the message text stays the same.

For this file, main calls kt41::bench::HelpOrUnknownArgument directly with "kt41-history-bench" and kUsage, and the local function goes away. The helper has to return nullopt when argc is 1, so the no-argument run still goes on to the benchmark. The <optional> and <string> includes may now be unused here, which I should check. A quick check should pin down that --help exits 0 with the usage on stdout, that a bad argument exits 2 with the usage on stderr, and that an extra argument after --help still counts as unknown.